The air fuzz target no longer builds. The breath-rate chart, the tank chart and the air readout caption now take a unit system. The fuzzer should call them with Metric or Imperial, picked from the fuzz input, so both conversion paths meet the fuzzed dives and stay covered.

The air fuzz harness draws the breath-rate and tank charts and asks AirReadoutCaption for captions at fuzzed positions. It uses the old signatures, which had no unit argument. Those functions now require a UnitSystem, so this file has to pass one. I could hardcode Metric, as the unit tests and chart fixtures do. That would leave the imperial conversions, where NaN or overflow might show up, unfuzzed. The shared fuzz helper now offers a Units pick that reads a bool from the parameter tail, and the depth fuzzer already uses it. I'll call it once per dive, before building the surface, and pass the result to both chart calls and the caption.

Taking a byte from the parameters before the surface shifts every later parameter. Existing corpus entries will probably map to different surfaces, which is acceptable. The cold, bubble and consumption charts take no unit argument, so they stay as they are. The existing checks still apply under either unit system: finite rates, at most kMaxAirPasses + 2 progress calls, and no "nan" in a caption.